A run cannot ask the operator anything or warn them, except through the date check's own failure box. Two cases need a box in the same style as that check (no icon, the window's title). One is a span with more per-second rows than a sheet shows, which needs an OK/Cancel confirmation before the run goes on. The other is a folder that another run has locked, which needs a plain notice. The Win32 window cannot show either today.

Right now the Win32 main window has only one modal box. CheckDateTime shows it with OK only, no icon and the window's title when a test fails, with the first failing test's message. The workflow's window interface is gaining two pure virtuals, ShowMessage(text) and Confirm(text). Confirm returns true for OK and false for Cancel, for the box's close, or when the window is closing. So the Win32 class has to declare both, taking std::string like the interface, while the Qt window takes QString. Their bodies should probably reuse the same MessageBox style as the check, so all three boxes look alike. Confirm should return false when the window is closing rather than raise a box.

The control table is also moving out of the Win32 folder so the Qt side can share it. That means the include path changes to the fields folder, and the controls_ array is sized from ui::kControls instead of win32ui::kControls. The tests should pin down a few things: that a long span shows the confirm box and that Cancel ends the run, and that a folder held by another run (the lock_holder helper) gives the message box, leaves the status line empty and touches no files.